When a movie's stage is not a whole number of pixels, for example 101.3 by 25.3, the renderer lays it out at its exact fractional size. Reference players instead cut the stage down to whole pixels and scale the content to fit that. As a result our frames differ along the stage's edge rows and columns. One file already needs a looser comparison bound in the reference tests because of this. The fix should lay a fractional stage out in whole pixels, the way players do. Edge pixels that the stage only partly covers should show the stage's content for its share and the border colour for the rest, with no background showing through. A stage smaller than one pixel must not vanish.

Today `stageArea` divides the stage twips by 20 and fits that fractional size into the target. `showAll` then derives its scale as the area width over the stage's width in twips. So a 101.3 by 25.3 stage keeps its fraction, and its scale and placement differ from what players produce. They report and lay out 101 by 25, then stretch the content, for instance by 102/101 in a 102 by 26 target. I want a single helper that turns the stage twips into whole pixels by flooring each dimension. `stageArea` fits that size. `showAll` takes its scale from the same whole width times 20, so the area and the transform agree and the stage origin still maps to the area's corner. Flooring alone would take a stage under one pixel down to zero, so anything below 1.0 keeps its fractional size.

The layout leaves fractional edges, because 24 rows centred in 25 put half a pixel of border above and below. The current drawing handles that badly. It fills the target with the border colour, draws the area rect in the background colour on top, and clips the content to the fractional area. A partly covered pixel then mixes background with border, and content is clipped there too. Background can show under content that reaches past the stage. I would rather fill everything with the background first and clip the content to `area.toAlignedRect()`, so the content fills every pixel the stage touches. After that I turn clipping off, reset the transform, and paint the border as an antialiased path made of the target rect plus the area rect. Under QPainterPath's default odd-even fill that path is the ring outside the stage. Painting the border last leaves each edge pixel at the stage's share of the content, whatever the content is. It also removes the separate branch for when border equals background.

Elsewhere, the header comment on `stageArea` should mention whole pixels. The known-differences entry for `shumway-gradientTransform.swf`, which blamed the rows of a 25.3-pixel stage, can go, along with its mention in the explanatory comment.

The tests should pin several cases. The 101.3 by 25.3 stage in 102 by 26 should give an area 102 wide and 25·102/101 high, vertically centred, with `showAll` mapping the origin to the area's top-left. A 10-twip stage should fill a 4 by 4 target. For rendering, a 100 by 24.5 stage in 100 by 25 with red drawn past every side should give rows 0 and 24 about half red and half black with zero green, and solid red in the middle.